On a desktop without a system tray, or one whose tray starts late, the monitor effectively stops once the icon has failed to show 120 times: the tick cuts itself short, so no graph, feed, usage record or tooltip work happens. The user should be told once, and monitoring should go on. The icon should still appear whenever a tray turns up. Speed meters also need a figure every tick: the bytes counted that second, or zeros when nothing was counted.

Today trayStep returns a bool, and TimerTimer returns early when it is false. It is false only on the tick where TrayFailCount reaches TrayFailureLimit, after tray_.TrayIconFailedForGood() has been called. The interface comment says that call ends the program, which is why the tick bails out. The wanted behaviour is different: something else stands in for the icon, the user is told once, and the tick carries on. So I make trayStep void and let TimerTimer always go on. The attempts keep happening every second with the handler detached around TryShowTrayIcon. That means a late tray still gets the icon. The equality check against the limit means TrayIconFailedForGood fires exactly once, since the count only grows past it.

For the speed meters I pull the sample result out of the if so I can reuse it. I add a SpeedMeter runStep before Tooltip. It passes the full 64-bit counts, or zeros via value_or when sample gave nullopt. That way a baseline or failed second never repeats the previous second. TickStep and TickStepCount need the new entry. The tests should pin three things. One is the sequence of speed-meter calls, including zeros after an interface vanishes and no call on a detached tick. The other two are a single failure message across hundreds of further failing ticks, with normal calls continuing, and the icon showing once an attempt succeeds.